When results from several databases are gathered into the temporary table and then exported, data is lost or changed without any word. A later database's extra columns simply vanish. Decimals with more places than the first database's column are rounded. A row holding NaN or an infinity in a MariaDB double is dropped whole. In an SQLite temporary table, decimals, booleans, dates and currencies come back changed. The export does not ask for the rows in a fixed order. Values should arrive as given, wherever possible, and every loss should be named in the run's summary.

Today AppendToTempTable appends each result row through the dataset. It writes the database number and name, then copies fields up to t.FieldCount(). Decimals go over as their digit text and everything else through SetValue. If anything throws, the row is cancelled and counted in dropped, and only the first reason is kept. ExportTempTable then runs a plain "select * from" on TempSqlName. This loses data in several quiet ways. The column loop has no notion of extra bookkeeping columns, so if the temporary table carries columns for keeping row order, the copy would spill values into them. I take their number from TempOrderColumns and stop at a width of FieldCount minus that. I also pad the values to that width. The export should use TempSelectStatement so the database can probably order by those columns, not trust "select *".

The table's columns are those of the first result. Any later result with more columns loses the excess silently. I will list those column names in losses_ under the run's caption, once per result, before the rows are copied.

For SQLite, going through TField and SetValue forces each value into whatever the column type converts to. I would rather hand the database a QVariant list and let InsertTempRow bind it, when TempTakesValuesAsGiven says the database takes that. The conversion needs care. Whole numbers, doubles and bytes pass as themselves. Booleans become 1 and 0, as SQLite keeps them. Dates and times become ISO text, with milliseconds only when they are not zero. NaN becomes the text "NaN", since SQLite would store NULL. A decimal, and a currency held as its digits, becomes a double only when that double's shortest scientific text gives back exactly the same sign, significant digits and exponent. Otherwise it stays as its trimmed text. A helper splits a number's text into those three parts. I use scientific form because fixed form of a large whole double spells out digits it does not read back from. Zero has no digits and must come out as 0.0, never negative zero. from_chars rejects a leading '+', so I skip it. Anything beyond 17 significant digits cannot be a double's.

For databases whose decimal columns have a scale, as TempDecimalsHaveAScale reports, a later database's 1.23456 placed into a column of scale 4 gets rounded. I count the decimal places of the digit text, with trailing zeros ignored and exponent forms giving 0. I compare that against the target's Size when it is a decimal with a precision. The summary then says how many values were rounded, and to how many places.

A MariaDB double cannot hold NaN or infinity, so today the whole row goes. When the row fails and it holds a non-finite ftFloat value, I retry the same row with those values left empty. The row only counts as dropped if the retry fails too. Counts of rounded and left-empty values are added per row only after Post succeeds. That way a failed first attempt followed by a retry never counts twice. I will move the row filling into one closure used by both attempts.

Tests should pin several things. A 0.1000000000000000055 or a 30-digit decimal must stay text in SQLite, while 1.50 becomes the double 1.5. A "-0.0" must become 0.0. Booleans must be 1 and 0. A timestamp must keep its milliseconds only when it has some. NaN must become "NaN". A MariaDB NaN must leave the row stored, with the value empty and counted. Extra columns must be named in the summary. Over-scale decimals must be counted with the scale. Exported rows must come out in insertion order.